The camera snapshot button's failure message is written out in Chinese and English inside CameraButton::failureReason. Other capture and archive windows are moving their wording to a shared catalogue of translations. This message should come from that catalogue as well, so that every user-facing text can be translated and maintained in one place.

Today failureReason returns nothing when devices were opened or no node was denied. Otherwise it joins m_deniedNodes with ", " and picks a hard-coded Chinese or English string with a %1 placeholder. For any language index other than 1 or 2 it returns an empty string. The capture and picture-record code is switching to a shared text(name, lang) lookup keyed by dotted names, so I will use the same approach here with a key like "capture.camerabutton.notReadable". The catalogue entry must carry the %1 placeholder and the README wording for both languages.

I have to keep the existing contract that other languages get an empty string. So I call arg() only when the lookup returns something, which avoids formatting an empty result. A test should pin down three things: the empty return when devices are open or nothing was denied, the node list filling the placeholder for languages 1 and 2, and the empty result for other indices.